A deep link requested while the installation is still authenticating goes out immediately, before the session that authentication brings exists. If the service then refuses the authentication, the link request fails for a reason the host never learns, or it is sent without a session at all.

A link requested during authentication should wait for that authentication to finish, up to the transport's time-out, and then go out with the new session. It must never block the host's thread. If the service refuses the authentication, the link's completion should report the refusal code and text instead of sending anything.

Today `authWithBaseUrl` takes `authState().mutex`, bumps `latest` to get a generation, records the credentials in `inFlight`, and posts the request to the main loop. `handleAnswer` settles the request through `finishAuthentication`, which under the same lock checks that the generation is still the latest, changes the stored record, and clears `inFlight`. On a refusal it removes the auth data; on acceptance it saves the body, and the caller starts the session. `forgetSession` bumps `latest` so that an answer already on its way is ignored. Nothing outside this file can learn that an authentication is running or how it ended, so the deep link builder has nothing to wait on.

I plan to give the rest of the library a progress record keyed by generation. `authWithBaseUrl` marks a generation as begun while it still holds the lock, right where `latest` is bumped, so no waiter can slip between the two. Every path that ends a generation then marks it ended and passes an outcome. For a refusal the outcome carries the envelope's `responseCode` and `responseText`. For acceptance, transport failure and the other plain endings it is empty, so a waiting link just goes out. `forgetSession` also has to end the generation it creates, with an empty outcome, or a link waiting on it would hang until the time-out.

The end call goes outside the lock on purpose. Whatever waited, a link request, continues from inside that call and hands its request to `HttpClient`. Doing that while holding `authState().mutex` invites a deadlock if anything on that path takes the lock again, which is probably the case wherever auth data is read. So `finishAuthentication` finishes its locked block, releases the lock, and only then reports the end. It returns false for a stale generation without ending anything. That is correct, because the generation that replaced it ends on its own path. The waiting is a callback with a time-out on the deep link side and never a blocking wait, because the builder is called on the host's thread.

Some cases need care. A refused answer passes the envelope's code and text, so `answer.envelope` has to be non-null whenever the outcome is `refused`. That needs a look in the answer interpretation. The part of `authWithBaseUrl` that handles a failed post to the main loop also needs checking: a generation that has begun must still end there, or waiters fall back on the time-out. The deep link builder changes with this. It wraps its send in a `whenSettled` continuation bounded by `HttpClient::kRequestTimeoutSeconds`, and it fails with the refusal code when there is one. Some session-manager tests that drive a 401 refusal are reshaped as well.

Tests should pin down a few behaviours. A link requested while an authentication is in flight sends nothing until the answer arrives, then goes out. A refused authentication fails the link with the refusal code and sends no link request. `forgetSession` releases a waiting link. A link with no authentication in progress goes out at once.